A printed worksheet can now be drawn at a difficulty level, for example with `--livello 1`. Nothing on the paper shows which level it was made at. The questions sheet and the answers sheet look the same at level 1 and with levels off, so a teacher who collects them cannot tell the level afterwards. The footer should name the level beside the sheet code when one was chosen. When levels are off, it should stay exactly as it is today.

Today footerOf builds the footer from the catalogue's currency name, whether the sheet is the questions or the answers, and the sheet code. The result reads "la mercanzola - scheda in <currency> - codice <code>". Both addQuestions and addAnswers call it when they start a sheet, and both already receive the WorksheetOptions. So the level is at hand in options.level and only needs to reach the footer.

I'll give footerOf an int level parameter and not pass the whole options struct, so the footer depends only on what it prints. When level > 0 the footer gains " - livello N" between the currency and the code. Otherwise an empty string goes in that slot, so the levels-off text stays byte-for-byte what it was. A paper sheet can't be "auto": the command line already rejects `--scheda` together with `--livello auto`. So I'm assuming options.level holds a plain number here, with 0 meaning levels are off. Whatever fills options.level still needs a look to confirm it carries that convention. Both the questions and the answers footers should show the level, because the answers page is meant to be kept apart from the questions.

A test should make a sheet with `--livello 1` and check that the PDF text contains "livello 1 - codice ". It should also check that a sheet made with the same seed and no level has no "livello" fragment in its footer. The drawing side, where level 1 leaves out the expensive article, is a separate check in the same test.